After login, the program gives no warning about upcoming or overdue due dates, so users have to go looking for them. Once the password is accepted, a reminders window should appear when due dates exist and the user has not turned reminders off.

At the moment Kem::Arranca shows the window, runs the password prompt and returns whether it was accepted. Nothing happens after that. I want a step that runs once the password is accepted. It should read the user's reminder setting from the config path and return early if reminders are off. Otherwise it opens the shared database and skips when the INST table is missing. It then reads the due dates for the given day and opens a KemAvisos window only when the list is not empty. If the database cannot be reached (ErrorDatos), it stays silent, because the lists already report that error when they are opened.

I am putting this in a public method, AvisaVencimientos, that takes the date and returns the window or null. That way a test can fix "today" and check three things: null when reminders are off, null when there is nothing due, and a window when there is. I keep the window in a QPointer member. On each call that finds due dates I delete any earlier window, even one that is closed but not yet deleted, so the list always starts fresh. I open the new one through AbreUnica, as the other windows are. The header needs QDate and a forward declaration of KemAvisos. The due-date query probably benefits from indexes, which older databases may lack, so opening a database should also try to create them.